When a merge of several files fails, the message reads as if a single file were being opened. A non-UTF-8 file gets no usable advice, because a merge cannot ask for an encoding. Two files that share a name cannot be told apart. A failure after every file was read, such as running out of memory, gets blamed on one file. Merge failures should say what actually went wrong and what to do about it.

Today the header offers only `describeLoadFailure` (and export), keyed on a path. `LoadFailure` names the file by `fileNameOf(file)`. A `PlacesFileError`'s own text is passed through unchanged, and it begins with that bare file name. For a merge this is wrong in three ways. A not-UTF-8 error would suggest the usual open-time remedy, but a merge reads every file as UTF-8. Two files called the same thing are indistinguishable. And the command line indexes `files[failed]` even when `failed` points past the last file.

I'll declare a merge variant that takes a shown name, which can be the full path where names collide. It keeps the normal wording except for not-UTF-8 with a known line and column, where it tells the user to open that file alone, export it as UTF-8, and merge again. A separate function covers failures that belong to no file: it treats `bad_alloc` and `length_error` as out of memory. `LoadFailure` therefore takes the name it shows, and it swaps that name in at the start of the error's text. Callers then need to choose between the two, for example when `failed` equals the file count. Tests should pin the shown name with duplicate file names, the UTF-8 advice, and the whole-merge memory message.